The recorder, the result logger and the replay driver each convert between RTC::Time and milliseconds with their own inline arithmetic. When three copies of the same rule drift apart, a recorded log stops matching what replay sends. The conversion should live in one shared place, and the empty hand-written destructors should go.

Right now ScanRecorder::recordScan computes t_ms as tm.sec times 1000 plus tm.nsec divided by 1000000, and it only does this when the stamp is non-zero. Otherwise it falls back to wallClockMs. ResultLogger::writeJson repeats the same formula. ScanReplayDriver::sendScan does the reverse by hand, splitting t_ms into sec and nsec and then copying the ranges. The cause is simply duplication. I'll have the recorder and the logger call millisecondsOf from the shared scanlog range-data header, and replay will use its counterpart fillRangeData. One helper pair keeps the round trip consistent, which is better than three local copies or a per-component private function.

The stamped/unstamped check stays in the recorder, because only the time conversion moves into the helper. The explicit empty ~ScanRecorder adds nothing, so I'll drop it from both the header and the source, and I'll do the same for ResultLogger. A test should check that a t_ms goes through fillRangeData and comes back unchanged from millisecondsOf, including a non-zero millisecond part. It should also check that an all-zero stamp still takes the wall-clock fallback.